The Python string-literal decoder keeps its own private routine for turning a code point into UTF-8 bytes. Encoding a code point is a general job, not a parsing one. Any other code that needs it has to copy the routine or reach into the parser. I want one shared encoder among the project's UTF-8 utilities, and I want the decoder to use it. Escape decoding must behave exactly as it does now. A `\x`, `\u` or `\U` escape that names a surrogate or a value beyond U+10FFFF must still make the whole literal undecodable.

`decode_escapes` uses `read_hex` to read two, four or eight hex digits for `\x`, `\u` and `\U`. It then passes the value to the file-local `append_code_point`. If either step fails, the literal yields `std::nullopt`. The octal branch reads up to three octal digits and also calls `append_code_point`, but it ignores the result. That is sound, because three octal digits top out at 0777, which always encodes. `append_code_point` rejects values above 0x10FFFF and the surrogate range 0xD800–0xDFFF before it writes anything. It then emits one to four bytes.

Nothing in this routine is specific to Python. The UTF-8 utility module already holds validation (`is_valid_utf8`), repair (`to_valid_utf8`) and counting (`char_count`). That module is being slimmed to plain UTF-8 work, and its ICU-backed trimming and identifier checks are moving elsewhere. Encoding a code point belongs next to decoding one. So I am moving the body into the UTF-8 utilities unchanged as `util::append_utf8(std::string&, char32_t)`, declared in the UTF-8 header. I am not keeping a parser-local copy. The header comment should promise that nothing is appended on failure, which the early range check already guarantees.

This file needs little beyond that. It gains an include of the UTF-8 header, the local function goes away, and both call sites switch to the util name. `hex_value` and `read_hex` stay as they are. The parameter type changes from `uint32_t` to `char32_t`, which is at least 32 bits wide. The values passed in keep their value, so the comparisons against 0x10FFFF and the surrogate bounds still read the same numbers. The octal call can keep ignoring the return value.

Tests should fix the decoder's behaviour. `\x41` and `\101` should both give "A". `\u00e9` should give two bytes and `\U0001F600` four. `\ud800` and `\U00110000` should make the decode return nothing, and `\777` should give a two-byte character. A direct test of the shared function should cover the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that the output string is left untouched when a surrogate is rejected.